The tilting-pad consistency check rebuilds every later pad's wedge from scratch each time it compares two pads for overlap. This makes the check quadratic in derivation work, and it risks comparing against a wedge built differently from the one already validated. Each pad should be derived once and the same validated wedges reused for the pairwise overlap test.

Today tiltingPads loops k from 1 to NPAD. For each pad it derives padWedge(ds, k, 0, 0, 0), checks the grid lines and that the scales are finite, and adds up the arc lengths. Then, still inside that loop, it runs an inner loop over j > k that calls derive(analysis::padWedge(ds, j, …)) and wedge(…, 1) again for each later pad. So each pad j gets derived j−1 extra times. The overlap test then compares w against a fresh copy instead of the wedge that already passed the checks.

I'll collect each validated Wedge in a std::vector<Wedge> during the first loop, which needs the vector include. Then I'll run a separate pairwise loop over indices k < j, taking references to both entries. That keeps the turnAngle normalisation and the overlap logic for each turn from −1 to 1 as they are. The outer loop switches from 1-based k to 0-based size_t indices, and that is fine because pad numbers are no longer needed there. When NPAD is 0 or 1, the pair loop does nothing, same as before. A test should confirm that overlapping pads are still rejected and disjoint pads still pass.